On Windows, a crash in the middle of appending a block leaves the half-written block in the file. The crash can be an access violation, or abort after an exception nobody catches. On POSIX, SIGSEGV and SIGABRT take the partial block back, and Ctrl-C already does the same on Windows. Crashes should get the same clean-up and still end with the status Windows would give the crash.

Today abbruch_einrichten installs only bei_strg through SetConsoleCtrlHandler. That handler claims abbruch_begonnen, signals abbruch_ereignis, takes the abbruch lock so the main thread is out of the console and the file, runs the aufraeumen callback, restores the terminal with wiederherstellen, and then terminates with STATUS_CONTROL_C_EXIT. An access violation or abort skips all of that, so the appended bytes stay. I can pull the body into a function that takes the exit status. Then an unhandled-exception filter can pass it the exception code, and a SIGABRT handler can pass 3, abort's own status. I want crashes to reuse this one path rather than add a second, separate clean-up. Each crash route still has to respect abbruch_begonnen. If the end is already under way, the crash may be inside the clean-up itself, or on a thread that holds the lock. Waiting there could hang, so the crash terminates at once with its status.

The test runs a death test twice. The first case appends to an existing alt.txt and raises EXCEPTION_ACCESS_VIOLATION from the after-write hook. The second appends to a new neu.txt and calls std::abort. Each must exit with the matching status. Afterwards alt.txt must still hold only "alt\n", and neu.txt must be gone. The death-test child reruns the test from its start, so only the parent may prepare the folder.